Quick entry misbehaves when the catalog cannot be read, for example because another program renamed or removed the table while the window is open. The name lookup's failure counts as "no such item", so the new-item editor opens. Instead the user should get a report that the catalog could not be read, and the typed name should stay for another try.

Today ItemChanges::setQuantityByName opens a keyset recordset on ShoppingLists filtered by ItemName and ignores what Open returns. If the query fails, the recordset probably reads as EOF, so the function returns false. The caller then treats the name as new and opens the editor. A failed read tells us nothing about whether the name exists, so it must not look like "not found". I check Open's result and, on failure, raise with ADO_RAISE_DETAIL(CAdoException::CannotRead, connection.lastError()), which means pulling in the CAdoException header. The other choice is to return a third state, but that would change every caller's contract. ItemSaveFlow's new openOrRaise already raises the same way, so this stays consistent. Raising keeps the true/false meaning for real lookups.

Whoever handles the raise probably shows the message. That path still needs a look to confirm the quick-entry boxes are not cleared. A test should rename the table away under an open window and press QuickAdd. It should pin down that the editor never opens, that exactly one message containing "could not be read" appears, and that the name box still holds "Milk".